Three screen bases (register screens, plain forms and report parameter screens) each carry their own copy of the same show-and-close logic. That logic covers the permission check when the screen opens, the short path when access was refused, and bringing back the control panel once no other screen is open. The register screen also reads the "confirm before leaving" parameter itself, which the main window does too. These copies can drift apart. The logic should live in one place and behave the same everywhere it applies.

In TfrmCadastroPadrao, FormShow sets PermissaoAcesso from principal()->VerificaPermissoes(objectName(), windowTitle()) and calls fecha() when it is refused. FormClose returns early for a refused screen and shows gbpainelcontrole if outraTelaAberta(this, true) is false. On a normal close it calls outraTelaAberta(this, false), hides the record buttons and shows the panel. TfrmFormPadrao and TfrmParametroRelatorio repeat this almost word for word, except that they pass true. FormClose also opens IBQ_Parametros and compares ST_CONFIRMA_SAIR with "S", exactly as TfrmClassePrincipal::SalvaNavegacao does.

I will put three helpers on ScreenWindow, the common base. verificaAcesso sets PermissaoAcesso, closes the window on refusal and returns the result. fechaSemAcesso returns false when access was granted; otherwise it restores the panel and returns true. liberaPrincipal(bool incluiPadrao) takes the outraTelaAberta flag as a parameter. A bool parameter beats two helper variants, because the cadastro base really differs on that flag, and the difference must survive: false here, true for the other two bases. The parameter-screen close also keeps its own order, releasing the main window before GravaCFG. Confirmation becomes TfrmClassePrincipal::confirmaSair, which returns true when no data module exists. That keeps the old default of "S". SalvaNavegacao will use it as well. The empty ScreenWindow::event override does nothing, so I drop it and its declaration.

Tests should check several things. A refused screen closes, and on close the panel comes back only when no other screen is open. A cadastro screen closing while a standard form is still open brings the panel back; a standard form closing next to another standard form does not. With ST_CONFIRMA_SAIR other than "S", editing state saves without asking, and with no data module the prompt still appears.